A view fitted to another picture size always gets square pixels. A picture of a view drawn at 640 x 480 therefore looks different when the same view is drawn at another size: it is stretched or squashed. The picture should look alike at any size, keeping the pixel shape it had.

Right now fittedView widens the view about its centre so that viewWidth/viewHeight matches columns/rows. That makes every pixel square. This is right for keeping a circle round. It is wrong when the view was made for the window's 640 x 480 picture with non-square pixels, such as a square view whose pixels come out 0.75 wide per unit high. Drawing that view elsewhere changes how it looks. I will add a pixel shape argument, defaulting to 1 so existing callers keep their behaviour. I will also expose a pixelShape function to compute the shape from a view and its size. Passing the original picture's pixel shape into fittedView then reproduces its look.

For exactness, the target shape is columns*pixelShape/rows, so with 1 the product is columns itself. pixelShape computes rows/columns first, so 640 x 480 of a square view yields exactly 0.75. The 1e-12 tolerance, which returns the view untouched, must still hold. Tests should cover wider, higher, same-shape and wide-pixel cases, a view off by less than 1e-12, and a zoomed view that stays itself at 640 x 480. At sizes such as 1 x 1 or 3840 x 2160 the test should check that the pixel shape and centre are kept.